MaxTime is not really honoured on large semidefinite programs. It is checked only between iterations, but one iteration, the setup, or the primal matrix built after the stop can take seconds or minutes on a big problem. A user who sets a one-second limit on a model with a Schur matrix of thousands of rows can wait many times that long. The limit should hold inside the long work as well. A run that goes past it should end soon after, with no point or with a feasible one. It should report "(time limit" and print no DSDP error.

Today the run checks the clock once per iteration, in the monitor DSDP calls between iterations. The existing TimeLimitStopsTheRun test covers the easy case, a stop before any iteration with zero iterations and no solution. Nothing covers a program whose single steps are each longer than the limit. For that program the limit is overshot by a whole iteration, or by the setup or the closing primal matrix, and DSDP offers no hook inside any of them.

The idea I want to pursue is this. Inside those phases DSDP walks the data matrices one at a time through their DSDPDataMat_Ops table. If the run hands DSDP its own sparse matrices (built with DSDPGetVechMat and registered through SDPConeAddDataMatrix), it can give them a forwarding table whose operations consult a WorkPoll before working. To keep the cost low, the poll looks at the clock only every kEvery operations, and the check is skipped entirely when the deadline is Clock::time_point::max(). Once the deadline passes, an operation returns a failure code, and DSDP unwinds as if from an error. The run must then read that unwinding as the time limit: it reports "(time limit" and does not echo "DSDP Error". Probably the forwarding can skip v'Av, which is called for every pair of rows, because the other operations in the same loops already look at the clock often enough. A grace of max(0.2 s, 5 %) lets the run keep a point if one can still be made; otherwise it ends without one. The header comment on MaxTime needs rewording to say all this.

The test should build the theta problem of a random graph. I plan 300 nodes and 6,000 edges with a fixed seed, one trace row and one row per edge, so the Schur matrix has 6,001 rows and a single iteration takes seconds. I set MaxTime to 1.0 through VLMsetdblparam, capture stdout, and time optimize() with steady_clock. The test asserts that optimize() returns VLM_OKAY, that the wall time stays under the limit plus 0.75 s, and that the status is either VLM_STATUS_UNKNOWN or VLM_STATUS_SUB_OPTIMAL. It also asserts that the output contains "(time limit" and no "DSDP Error".

The margin is generous compared with the grace, so the test should not be flaky on slower machines. Still, the problem has to be large enough that an unchecked run would clearly blow past the margin, and the size above is meant to be several times the limit. The edge loop rejects self-loops and duplicate edges, so exactly kEdges distinct rows are added.